The update test rig cannot exercise the back-up and preset-download phases properly. Back-ups land in the developer's real data folder. The preset steps run at production pauses. There is no way to make the simulated instrument answer late once the update starts. We need these phases covered quickly and in isolation, including stopping during them.

Today the rig's process-wide initializer only points TMPDIR at a temporary folder. Back-up files probably resolve through XDG_DATA_HOME, so a test run can write into the user's real data directory and leave state that carries over between runs. I'll create a "data" folder inside the same temporary folder and set XDG_DATA_HOME to it. That keeps everything under one folder that is cleaned up with the process. fastTiming already shortens the restart and upload waits but leaves the preset-related pauses at their defaults. I'm adding groupSelectPause, beforePresetRequest, afterPreset and uploadPause with small values so the preset-download phase doesn't dominate test time.

For misbehaviour, Setup gets an answers field defaulting to none. The rig applies it with instrument.setMisbehaviour right after the FullUpdateThread is built, which is just before it starts. That way the isUpdatePossible handshake still sees a well-behaved device. Only the update itself sees the late answers. The stop tests then use the late setting to hold the back-up wait open long enough to be interrupted. A separate presetDownload case covers stopping during the preset download.